Undo and Redo work from the keyboard in the designer, but the Edit menu does not list them, so people who look there cannot find them and never see their shortcuts. Redo also answers only to Ctrl+Y. Users coming from many other programs expect Ctrl+Shift+Z, and it should work alongside Ctrl+Y. Please put Undo and Redo at the top of the Edit menu, above the clipboard commands and set apart from them. Each needs its own Alt mnemonic that no other Edit item already uses, so keyboard menu navigation stays unambiguous.

Right now `buildActions` creates `aUndo` with Ctrl+Z and `aRedo` with Ctrl+Y, labelled "&Undo" and "&Redo". Both call into `m_surface`. `buildMenus`, though, fills the Edit menu starting at `aCopy`, so neither action appears in any menu. They exist and can be triggered, but nothing in the menus shows them.

Putting them in the menu is mostly a matter of adding "aUndo", "aRedo" and a separator to the front of the Edit list. The labels then become a problem. The Edit menu already has "C&ut", so "&Undo" would share its U. It also has "&Resize", so "&Redo" would share its R. Two items on one mnemonic in the same menu make Alt navigation cycle between them instead of firing. I'll pick letters nobody else in the Edit menu uses: "U&ndo" and "R&edo". I checked both against the list. N and E are free among Copy, Cut, Paste, Delete, Effects, Resize, the two rotates, Bring To Front and Send To Back. "Effects" has no mnemonic, so its E does not clash.

For the second Redo key, `makeAction` takes one QKeySequence, and I don't want to widen its signature for a single caller. I'll pass Ctrl+Shift+Z so the action is built with that as its primary key. Right after, I'll call `setShortcuts` on `action("aRedo")` with the list {Ctrl+Shift+Z, Ctrl+Y}. Order matters here. Qt treats the first entry as `shortcut()`, which is the one shown in the menu, so Ctrl+Shift+Z is the one users will see and Ctrl+Y keeps working. The nearby comment warns that two actions on one key leave both dead. So I still need to check that no other action in this file, or in whatever registers shortcuts through `makeAction`, already takes Ctrl+Shift+Z. Send To Back uses Ctrl+Shift+B, which is fine. I'll go through the rest of the action table before settling.

The enabled state should not need new work. The existing tests already expect `aUndo` to become enabled after a placement and `aRedo` to stay disabled, so something already keeps them in sync with the surface's history. In the menu they will simply grey out along with that state.

While in the file I'll also tidy the include blocks so they sit in sorted order. That means moving the two `designer/state` headers after `designer/dialogs` and moving `QProgressDialog` after `QMessageBox`. I'll also rewrap the `aInspector` call the way the formatter wants it. None of this changes behaviour. The test file's includes get the same sorting, and it loses a stray blank line.

In the tests, the menu-order test needs its Edit list updated to start with "U&ndo", "R&edo", "-". That pins both the placement and the new mnemonics. In the placement, undo and redo test I'll add checks that `aUndo`'s shortcut is Ctrl+Z and that `aRedo`'s shortcuts equal exactly Ctrl+Shift+Z then Ctrl+Y, in that order. The order check keeps the displayed key from silently changing back.